Some lines in the tests run past the project's line-length limit. Two SQL insert calls in the earlier-value picker test are examples. The code needs to be wrapped so it matches the formatter's layout. That keeps automatic format checks clean and keeps unrelated whitespace churn out of future changes.

In this test, two data.exec calls pass a QStringLiteral holding a full INSERT INTO Заявки statement on one line. Those lines run well past the column limit the formatter enforces. The other files in the same pass show the pattern: long literals, initializer lists and stream chains get broken up, and the short template pick helper in the seed code gets joined onto one line. So this is a formatter-driven pass, and the rest of the project probably still needs a look for lines that are too long.

I break the line after the opening parenthesis of QStringLiteral and keep the SQL string whole. I don't split the literal into concatenated pieces, because keeping it whole means grepping for the statement still works. Behaviour does not change. The same rows get inserted, and TRepeatRouteForm is still the object name checked. The existing test run only needs to pass unchanged, with nothing new to test.